When a sound is stopped partway through, the stream it played on does not seem to come back clean. The next sound played on that stream can be held up by, or heard with, what was left of the stopped one, and the time the backend reports for it is then wrong. Stopping a sound should leave nothing behind: the next sound on that stream should be heard alone and end when it would on its own. This matters because the game's timing depends on those reported times.

The PulseBackend tests start a private PulseAudio server with a null sink as the default and write silent WAV files of 400 ms to play. Nothing tests what happens after a sound is stopped early. Probably the backend keeps a small set of open streams per format and reuses them, so whatever a stopped sound had already written may still be queued when the next sound arrives. The new sound then waits behind it and its reported end drifts late. The backend's stop path probably needs a closer look, most likely so that it flushes the stream and its timing really starts over. I want a test that pins this down before relying on any fix.

To leave something behind, the stopped sound has to be much longer than how far it got. So I add a 3000 ms file next to the two 400 ms ones, and write all three from one table of name, bits and length. The test preloads the long and the short file and waits for the streams to open. It then plays the long sound on both streams kept for the format (ids 1 and 2), waits until both have started, stops them a moment in, and lets the stops settle. After that it plays the short sound twice, as ids 3 and 4, so that each reuses one of the flushed streams. Each time it checks that the last started signal belongs to that id and that the reported end, counted from the request, falls between 390 and 600 ms.

The server's own behaviour is a trap here. A null sink that rewinds can report the next sound on a flushed stream up to a second late in its timing answer. The test would then fail whether or not the backend is right. Loading the null sink with norewinds=1 removes that noise, and a comment should say why, since the option looks arbitrary otherwise. I keep this in the server setup rather than adding slack to the bounds, because wide bounds would hide the very lag the test is meant to catch.

The waits are fixed sleeps, 700 ms for each short sound, so that a started signal has time to arrive. Checking the id guards against a late signal from the stopped sounds being counted as the new one.